The main window is a bare splitter: a left column (quick directory and recent files) that starts collapsed, and the editor beside it. It has no top bar, no toolbar ("工具条") and no 主菜单 column carrying 保存, 另存, 打开, Zerva 库, 帮助 and 关于. The "ts" start target does nothing. Interface skins are not applied to the window.

A file named on the command line waits for the window's first activation. Without a window manager, or with focus-stealing prevention, that activation never comes and the file is never opened.

Choosing a lossy save gives no way to pick another encoding. An encoding problem in the open document gives no visible warning and no way to reopen it.

Today the constructor builds a horizontal QSplitter. The quick-directory and recent-files column goes on the left and the central column on the right, with sizes {0, 900} so the left starts closed. `buildMenus()` supplies the menus. A command-line file is held in `firstActivationFile_` and consumed on the first activation, tracked by `activatedOnce_`. That event is the problem. On a headless or focus-guarded desktop the window is shown but never activated, so the file stays unopened. I'll key it off the first show instead and rename the flag to `shownOnce_`. The name `openAtFirstActivation` stays, since callers use it, and its comment explains the change.

For the chrome I'm replacing the inline splitter with `buildChrome(editorColumn, leftColumn)`. It assembles a TopBar, a ToolBarStrip and a LeftMenuColumn around the existing columns. The left column's buttons either run a direct action (save, save as, open, about) or a FeatureCommand (Archive, Knowledge). The FeatureCommand buttons' availability depends on whether a feature provides that command. Features are installed after buildChrome runs in the constructor, so `refreshChrome()` has to run after `installFeatures()`. That ordering is why it sits there rather than inside buildChrome.

`buildMenus()` no longer runs from the constructor. The main menu probably lives behind 主菜单 now, so I keep a `mainMenu_` pointer. I'm exposing `topBar()`, `toolBarStrip()` and `leftMenuColumn()` so WindowCommands can toggle the toolbar for "ts" and tests can reach the buttons. I'm also exposing `featureHost()` so tests can register commands. `toggleLeftColumn()` and `leftColumnOpen()` replace poking at the splitter sizes directly.

The skin is held as `std::optional<InterfaceSkin>`, loaded in `applyAppearance()` from UseUiSkin and UiSkinFile. It stays optional because no skin may be loaded at all.

Two more pieces follow. First, a DocumentWarningBar goes above the editor and offers a reopen-with-encoding action. Second, `chooseSaveEncoding()` returns an optional TextEncoding, wired into the document's `chooseEncoding` port, so the lossy-save question can offer "选择其他编码". Cancelling yields nullopt.

Tests should pin down several things:
- a command-line file opens after show with no activation event;
- the left column starts closed and toggles;
- "ts" toggles the toolbar and returns true;
- Zerva 库 and 帮助 read as unavailable until a feature registers Archive or Knowledge, and become available after `refreshAvailability`;
- cancelling the encoding chooser leaves the save undone.